Running many replace and strip steps over a large text is slow. Each step builds its result in a brand-new string, so every pass over a big document maps fresh memory. Callers that chain many steps should be able to reuse one working buffer across steps, and the results must not change.

Today ReplaceAll and StripBlocks each declare a local output string, reserve it to the text size and swap or assign it back into the text. Their helpers StripKeep and StripDrop do the same. For a large document this means a fresh large allocation per step, and with a long replacement the output also reallocates while it grows. I will add overloads that take a caller-owned scratch string, clear it and reuse its capacity. When a step finishes building its result in it, it ends up holding the old text. The existing signatures become thin wrappers that pass a local string, so current callers behave as before. Growing the reserve by a quarter when the replacement is longer than the searched text avoids a reallocation of the whole text as long as the result grows by no more than that quarter.

The risky part is stale content. The scratch may arrive holding anything, and StripKeep and StripDrop can give up midway, leaving partial output in it before the literal fallback runs. So each user must start with clear(). Nothing may read scratch afterwards except as spare capacity. A differential test should carry one scratch buffer, seeded with junk, through random mixed ReplaceAll and StripBlocks steps. Both keep and drop modes should run, on an alphabet that provokes the give-up path. After every step the result must equal the one from fresh buffers.